The `Expr`, `Statement` and `Vrel` extension types trust that every instance they see was fully built by the module's own factories. If an instance exists whose payload was never constructed (memory that allocation only zeroed, reached by going around the refusing constructors), deallocation runs a C++ destructor on garbage and builders read it as a real tree or machine. The classes can also be changed from Python after creation. Such instances should be refused with a clear TypeError ("… object is not initialized") and freed without running destructors, and the classes should be immutable.

Right now `statement_dealloc` always calls `~Statement()` on the embedded payload, and `expr_dealloc` and `vrel_dealloc` do the same for theirs. The payload only exists once `wrap_statement`, `wrap_expr` or `vrel_new` has placement-new'd it into the block from `tp_alloc`. Any instance that skips that step holds zeroed bytes, so destroying it is undefined behaviour. `expr_param` has the same gap: `PyObject_TypeCheck` accepts such an object, and the builder then copies a `vrel::Expr` that was never constructed.

I want the state recorded in the object itself, not guessed from the bytes. A `built` flag in a shared prefix before the payload fits. `tp_alloc` zeroes memory, so the flag starts false for free. Each factory sets it only after the placement new returns, so a constructor that throws leaves it false too. In this file, `statement_dealloc` then destroys the `Statement` only when `built` is set and always calls `tp_free` and drops the type reference. Validation moves into one `check_instance` helper, used by `expr_param`, that raises the mismatch error for a wrong type and "Expr object is not initialized" for an unbuilt one. I also add `Py_TPFLAGS_IMMUTABLETYPE` to `g_statement_spec`, so the class cannot be patched from Python after it is created. I drop `noexcept` from `statement_let`, `statement_if` and `statement_fn`, matching the other entry points, `run_builder` and the `VRELPY_BUILDER` macro. `guard_entry` already turns C++ exceptions into Python errors at the boundary, so the annotation is probably redundant, and since C++17 it is part of the function type these pointers carry into `PyMethodDef`.

Tests should check that an unbuilt instance, however it is reached, can be released without a crash. Passing it as an `Expr` argument should fail with the prefixed "not initialized" TypeError. Setting an attribute on `Statement`, `Expr` or `Vrel` should raise TypeError. Normal `let`, `if_` and `fn` construction should behave exactly as before.